Several CLI bridge handler files each keep their own private copy of the same request-decoding template and the same "Kestovy"/"CLI" logger. The copies can drift apart and have to be kept in sync by hand. Both helpers should live in one shared place that every handler uses.

Today this handler file defines, in its anonymous namespace, a `decodeRequest<Params>` template that wraps `KestovyCLIWireCodec::decodeRequestLine` for `KestovyCLIJSONRPCRequest<Params>`. It also defines `bridgeLogger()`, which returns a function-local static `host::Logger("Kestovy", "CLI")`. Another handler file carries identical copies of both. The `bridgeresponse` namespace already holds the shared response helpers, such as `failure`, that every handler calls, so I am moving both helpers there. `decodeRequest` stays a template in the header, which then has to include the wire codec header. `bridgeLogger` gets a single out-of-line definition in the responses source, and the header only forward-declares `host::Logger`.

Each handler then pulls the helpers in with using-declarations, so no call site has to change. Anonymous-namespace copies would otherwise give each translation unit its own static logger. Now there is a single one, which is harmless because the name and category stay the same.

Other handler files may still define local copies. I need to look for them, because a leftover local copy next to the using-declaration would cause ambiguous calls. Tests should still decode the same requests and log under category "CLI".